Removing a stale part file before writing the output always renames it aside for a moment, then tests whether the input still opens by its path. Where both file systems report dependable file identities, that detour is unneeded and briefly leaves the name missing. Those cases should be decided directly and the entry removed at once. File systems whose identities can lie, such as some FUSE mounts, keep the cautious path, and tests must be able to force it.

Today `remove_stale(target, input_text)` returns a `stale_outcome` holding a `stale_result` and an error cause. On every platform it moves the name aside in its folder and then opens the input by its path to learn whether the aside entry was the input. Only the result is read by `run_conversion`, so the cause can leave the shared header and stay private to the Windows code. The Linux decision logic (`input_still_opens`, `name_if_input`, `only_name_of`) comes out of the Linux file-system source, and the header should say that `stale_entry.hpp` holds the decision.

I add an `identity_trust` argument to `remove_stale`. With trusted identities on both sides, device and inode decide `is_input` and the entry is unlinked at once. Otherwise the move-aside test still runs. Windows keeps move-aside and ignores the trust value for now. `run_conversion` takes trust, defaulting to `as_reported`, and the job driver accepts "untrusted" so fault tests can exercise the fallback on ordinary disks. Tests should cover both paths: a stale part file that is the input gives `same_file` and the input survives, an alias of another file's name gives `failed` with nothing removed, and a plain stale file is removed.